The message-log preload writes each message box as one "Title | Text" line. When a message's text has line breaks, one message spreads over several lines, so a test reading the log by line cannot reliably tell messages apart. Each message should stay on exactly one line.

Today note_message joins the title, " | ", the raw text and a newline, and appends that to the file named by WP_MESSAGE_LOG. Any '\n' inside the text goes through unchanged. A test that splits the log on newlines then sees the tail of a multi-line message as a separate entry with no title. That breaks the one-line-per-message contract the header comment promises.

I'll copy the text and replace each '\n' with the two characters backslash and n before building the line. Tests can still match the whole message by writing \n in the expected string. The header comment needs updating to describe this encoding. I only touch '\n': a '\r' or a literal backslash in the text passes through as before. The title is not changed either. A test should show a message whose text has a line break and check that the log gets one line, with the break written as \n.